The day list shows every weighing card alike, so an operator cannot see at a glance which vehicles are still on site waiting for their second weighing. Those lines should stand out on whichever page is shown, while the list text and its column layout stay unchanged.

Today `DayList` only keeps text and a count of dropped pages. `clear` resets it to one empty page with nothing dropped. `append` opens a new page when a card would push the last page past `MaxPageChars`, and drops the first page (counting it in `m_dropped`) once `MaxPages` is reached. Nothing records which line holds which card, so the view has only plain text. It cannot tell an incomplete card from a finished one without parsing that text or adding markers to it, and either would change the layout. So I keep a parallel per-page list of line numbers, `m_incomplete`. It must stay in step with `m_pages` in `clear`, on a new page, and when the front page is dropped.

The line index is the page's character count before appending, divided by `LineChars`. This probably relies on every card taking exactly `LineChars` characters, which still needs checking. The view can then mark those lines as extra selections. Tests should pin down that line numbers restart at 0 on a new page, that they follow their page when the front page is dropped, and that an out-of-range page gives no lines.